Palkeep's messages hide the places it could not look into. When the way to a Wine prefix is a dangling link, sits on a drive that is not mounted, or runs into a file where a folder should be, the missing-folder box gives the usual advice as if the folder simply did not exist. The usual-drive text says flatly that no Wine prefix holds the gaming service. When the service is installed in more than one prefix, nothing says so. A friends list found but not used is only hinted at, with a pointer to `palkeep --where`. Each of these should be told plainly in the message itself.

Today `missingFolder` only knows the drive, the service folder and which places were looked at. After the relative-WINEPREFIX case it goes straight to "the service is installed" or the generic missing-folder advice. If the folder is missing because the way to it stops short, the advice points the user the wrong way. The location now carries dead ends: one on the `LookedAt` that was used, and a list `drive.deadEnds` for prefixes or launcher folders that lead nowhere. I want a small helper, `firstDeadEnd`, that picks the used one first, since it bears directly on the file, and otherwise the front of the drive's list. If there are none it returns an empty `DeadEnd`.

The dead-end branch belongs after the relative-prefix advice and before the installed-service branch. If a way leads nowhere, the service may well be installed at its end, so that fact matters more than anything else we could say. The advice depends on the kind of dead end. For a file in the way, I suggest moving or renaming it. For a link whose target sits under a mount point, I suggest mounting the drive. For other broken links, I suggest bringing the target back or repointing the link. The WINEPREFIX hint only makes sense when the drive was not already chosen from WINEPREFIX or as this system's own, so I leave it out for `Why::WinePrefix` and `Why::ThisSystem`. The wording of the dead end itself should come from `deadEndText`, the same helper the console report probably uses, so both say it the same way. That means including `ConsoleReport.h`.

`driveText` for `Why::Usual` claims no Wine prefix holds the service or a friends file. When some prefixes could not be looked into, that claim is too strong. I qualify it with "that palkeep could look into" only when `deadEnds` is non-empty, and the plain sentence stays otherwise. `usualDrive` builds a `DriveC` by spelling out every trailing field. With the new members it is cleaner to give only the prefix and the reason and let the rest default. I should check that `DriveC` really has defaults for everything after `why`.

In `choiceText`, when the service folder is set and `drive.servicesElsewhere` is above zero, palkeep cannot know which installation the user starts. The text should say so, with the count and the singular or plural of "prefix". This check has to come before the plain "installed in …, and it reads its list there" line, or it never fires.

`otherListsLine` currently names the single list or counts several, and defers to `programName --where` for the why. I'd rather show the lines themselves. I keep the singular and plural lead-in, then join `otherListLines(location)` with "\r", the box's line break. Taking the lines from that shared function keeps the message and `--where` in step, including when each list last changed and how many beyond the first few are only counted. It also makes `programName` unnecessary here, which I should confirm before dropping any include.

Tests should pin down several things. The other-lists message and the `--where` text need to carry the same line with the time. The test should set TZ to UTC so the local-time stamp reads the same everywhere. A list whose time is unknown should show no time at all. With five lists, three are named and the rest counted, giving four lines. For dead ends, I want one missing-folder box for each kind: file, unmounted drive and dangling link. Each should include or leave out the WINEPREFIX hint depending on `why`. There should also be a check of the qualified Usual sentence, and of the several-prefixes choice text with one and with more than one other prefix.